When a memo's receivers field ("ref") arrives as "%00", which is how a sender's memo text writes an empty one, the memo is treated as naming a receiver called "%00". That bogus entry shows in the receivers, reply-all targets it, and the related-memo entry stores it. Such a memo should have no receivers.

Right now `receiverIDs()` returns nothing only when "ref" is missing. A "ref" of "%00" gets split at ";" and comes back as the one-element list {"%00"}. `asRelatedEntry()` copies `value("ref")` straight into `entry.receiverIDs`, so the mark ends up there too. Anything built on `receiverIDs()`, such as the receivers text, the "To :" line of the forwarded text and reply-all, probably inherits the bogus entry. I still need to confirm those paths go through it.

I'll add one private accessor, `ref()`, that returns nothing when "ref" is absent or equals "%00". Both `receiverIDs()` and `asRelatedEntry()` will read through it, with the entry falling back to an empty string. I won't decode "%00" inside `value()` in general. A font style of "%00" has to stay as it came, and a nickname or group name of "%00" must travel as typed. Tests should cover these cases:
- `receiverIDs()` is empty.
- The receivers text is empty and the "To :" line is blank.
- The entry's `receiverIDs` is empty while `fontAttributes` keeps "%00".
- Reply-all goes to the sender alone.